The Compressor plug-in starts its kernel and reads its parameters, but it never gets an editor. There is no background, no knobs and no level or gain-reduction meters. When the description or the background image fails to load, the user sees nothing that explains why. The Compressor should build its window the way the other Halvenor effects now do. A failure during construction should show a message box headed with the maker and effect name, and then still fail.

Right now the Compressor constructor calls StartKernel and ReadParameters. It then sets the parameter laws: log for kRatio, with the "%2.1f:1" format and the "OO:1" display text for kInfiniteRatio, and log2 for attack and release. It never creates or attaches any graphics. Gate, Reverb and Equaliser are moving onto EffectBase's new BuildWithEditor. That helper makes an IGraphicsMac sized from the XML and runs a lambda with it. If that lambda throws a std::runtime_error, it shows a message box and rethrows, and the editor is deleted. Otherwise it hands the editor to AttachGraphics. I'll wrap the existing steps in that lambda rather than build the editor by hand, so that every effect gets the same error reporting and the same ownership.

The order follows Gate: StartKernel, AttachBackground, a ControlFactory, ReadParameters, then the ratio, attack and release laws. InitialiseControls comes after the laws, so the knobs it builds should pick up those curves. Finally, AttachMeters binds mLevel and mGainReduction to the first two meters in document order. A missing meter is not an error. A test should check that a bad background or a bad description produces the message box and still throws. It should also check that both meters are bound.